Clicking a column title in the catalogue's grids should order the rows on screen by that column. Today only the title grid reacts to a click, and it does so by rewriting and re-running its SQL query with an "order by". That changes the query the user sees and ignores the user's collation. Every bound grid should be sortable by any column, ascending or descending. A third click should bring back the query's own order. The query text should stay untouched, and the dataset's current record should stay selected after the order changes.

Today BindGrid puts the grid on either the DataSetModel or a model the caller gives it. It treats view rows and dataset rows as the same. SelectRow picks the view row whose number is the dataset's current row. The selection handler calls model.MoveTo with the view row straight. Sorting exists only as a special case. MainWindow gave the title model a sorter that called SortTitleGrid and rewrote the SQL field, and TitleBrowserTab turned sorting on for that one grid. I'm dropping both in favour of sorting in the view layer. That way every grid gets it the same way, the query stays as written, and names can compare by locale instead of by their stored form.

The obvious tool is a sort proxy. But the dataset keeps a current record by its own row number, so I need a mapping in both directions. SortedRowsModel, built over whichever model is shown, provides ShownRow (dataset row to view row) and SourceRow (view row to dataset row). SelectRow now maps through ShownRow before it checks for a negative row or the current row. The currentRowChanged handler moves the dataset to SourceRow of the clicked row. I parent the sorted model to the model it orders so that it lives exactly as long as that model. The header starts with no indicator (-1), and the indicator is clearable so a third click goes back to the query order. Sorting is then enabled on the grid.

Resorting probably resets the sorted model. After the reset, the view's current index is meaningless, so I reselect the dataset's CurrentRow on modelReset. Otherwise the highlighted row would drift away from the record the rest of the window follows. Tests should click a header and check that the query text stays the same. They should check that the column reads in collation order without regard to case, descending on the second click, with empty texts last either way, and that the query order comes back on the third click. They should also check that the selected record is still the dataset's current one.